Opening a report template in the designer and saving it again drops the comment lines at the top of the file. Those comments say what data the report gets and which memos the program fills. They should survive a load-and-save round trip unchanged, so the file stays documented.

Today DesignDocument::text() returns only writeTemplate(tpl_). Whatever the reader skipped as comments never reaches the writer, so a save rewrites the file without them. The header could instead be carried inside ReportTemplate, but the template model holds report data, not file layout. So I keep the leading comment block on the document. On load I read the raw bytes, strip a UTF-8 BOM, and take lines beginning with '#' or ';' (and blank ones) until the first real line. I trim trailing blank lines down to one blank line and clear the block if it holds nothing. text() prepends that block, and savedText_ is computed from text(), so an unchanged reopen is still not modified. I clear header_ at the start of load, so a new report or a missing file carries no stale comments.

The designer test should pin down that a saved file still begins with the sample template's bytes up to "[Page]". It should also check that this head holds the expected three '#' markers, so the check cannot pass on an empty header.